Every window builds its icon separately from the SVG resource, and fonts are hand-built in many places. Starting the app also waits on font setup. The icon and fonts should come from one shared source, and font work should start early so the first window opens faster.

Right now this entry point, like the other main functions and every form, builds the window icon with QIcon(":/orvelo/icon.svg") on its own. Fonts are also built by hand in several forms, for example with setFamilies plus setPointSizeF plus setBold. So the same resource is decoded in many places, and font handling differs from one form to the next. The other forms and mains are moving to a shared orveloIcon() from artwork.h and designFont() from fonts.h. This main should match them. It also needs to call orvelo::startFontConfigWarmUp() before the QApplication is built, so that font-config work probably overlaps with the rest of startup instead of stalling the first paint.

The <QIcon> include goes away because this file no longer names QIcon. The warm-up call has to come first, and it probably must not depend on a QApplication existing yet. I should check that fonts.h and artwork.h allow this. A test should check that the application window icon is not null and that constructing frmTemperatura after the warm-up still gives the expected bold 26.25-point value font.